Image decoding accepts pictures of any size. A small file whose header claims an enormous width or height makes the app decode or allocate far more than it ever shows. Such pictures should be refused cheaply, before decoding starts. Separately, writing a PNG currently replaces whatever sits at the target path, even a device, FIFO, folder or link. It should only create a new file or overwrite a regular one.

Today `Image::fromData` hands the bytes straight to the decoders. The size is only learned while decoding, so the allocation happens before anything can reject it. I'll read the size from the header first. For PNG, the IHDR chunk holds the width and height at fixed offsets after the signature. For JPEG, `tjDecompressHeader3` reads the frame header without decoding. If either side is over a fixed limit (`kMaxPixelSide`, 4096, four times the tallest picture shown), I log and return null. Bytes that are neither format with a readable header are refused as well. I also guard sizes above INT32_MAX, because `SDL_RWFromConstMem` takes an int.

`writePng` writes a temp file and renames it over the path. So I'll `lstat` the path first and refuse anything that exists and isn't a regular file. Using `lstat` rather than `stat` means a link is refused too. Tests should pin down that pictures exactly at the limit decode and one pixel more is refused in both formats. They should check that a forged header claiming 30000 pixels is refused, and that a FIFO, folder or link at the path survives a `writePng`.